The SMTP component's terminal send actions (send to terminal and email, to terminal or email, or to terminal only) should each open the envelope with its own SMTP verb, SAML, SOML or SEND, rather than a plain mail command. Servers that support terminal delivery rely on that verb to decide where the message goes.

The three terminal actions, smtpSendToTerminalAndEmail, smtpSendToTerminalOrEmail and smtpSendToTerminalOnly, probably share the regular send path, and the FROM verb that path emits needs a look. The likely cause is that the verb is fixed rather than chosen per action. I would pick it from the action at the point where the envelope is opened, so the rest of the exchange stays common: the RCPT TO lines, DATA and the message body. That seems better than three copies of the send routine. It is worth checking whether SendTo is cleared after each send, since the test sets it again before every action.

The test should use the scripted server and run all three actions in a row on one connection, each expected to return an empty error. After disconnecting, the received text should hold "SAML FROM:<me@example.invalid>", and likewise SOML and SEND, each followed directly by "RCPT TO:<you@x>". Exactly three messages should be accepted, which shows every terminal send still completes its data phase.